The window-level tests each carry their own copies of the same scaffolding. Every file declares its own column index constants such as kFileName, kPath and kStatus, and writes its own status-bar helper. Each also builds temporary folders through the older TestFiles helpers. Some files go further and define their own frame recorders and stepping clocks. These duplicates drift apart and hide what each test is checking. The rename test should rely on the shared fixtures and the project's own column identifiers, and it should keep every assertion it makes about renaming and moving files.

The rename test sets up its world by hand today. In init it creates a TempFolder, takes its path as root_, and writes b.jpg and a.txt under "in" with writeFile. It then calls QDir().mkpath to create "out" and checks the result with QVERIFY. An anonymous namespace holds three column constants, kFileName = 0, kPath = 1 and kStatus = 6, plus a status() helper that reads the StatusBar's currentMessage. The list-commands, find-duplicates and search tests have their own versions of the same constants and helpers. That means column numbers such as 0 and 6 are written out separately in several files. If the real column order ever changes, each copy has to be found and fixed, and the compiler will not catch a missed one.

The project already names its columns as fcFileName, fcPath, fcStatus and others in the folivar namespace. The tests should use those names rather than restating them as integers. The status text is the same kind of case. Every window test wants it, so it belongs on WindowFixture as w.status() rather than in a free function copied between files. The sibling test files are moving the same way: select() and setRows go onto the fixture, and FrameRecorder moves to a shared header. That probably means WindowFixture gains these members as part of the same work. I still need to check that status() exists there and returns the current message exactly as the local helper did.

For files on disk I am moving to support/TempTree. Its path() returns a std::string, so I convert it with QString::fromStdString to keep root_, source_ and target_ as QStrings. The rest of the test compares those paths with QString values from the window and the desktop fake. file() takes paths relative to the tree's root, so "in/b.jpg" and "in/a.txt" replace the absolute paths. dir("out") replaces mkpath. I assume file() creates the missing "in" parent the way writeFile did. Losing the QVERIFY on mkpath is acceptable only if TempTree reports its own failures, which I should confirm. readFile stays, because it still comes from the test namespace and returns a QByteArray that is compared against "bee".

I considered keeping the local constants but assigning them from the fc identifiers. That would keep a pointless extra layer of names, so the fc names go straight into listColumn and ListViewColumnClick. These identifiers must be usable as int column indices. They probably are plain enumerators, but that needs checking.

The behaviour under test must not move. The file names, the "Renamed" and "Invariably" statuses, the counts in the status messages, the progress percentages of 50 and 100, and the path column after a move all stay the same. The same goes for the desktop call transcripts with their "browseForFolder" and "askYesNo" texts. One risk is the test where target_ is removed recursively after it was created. If TempTree tracks the directories it created, it has to tolerate the folder already being gone when it is destroyed.

The test is its own check. All the cases should pass unchanged after the move, with the same assertions on the same columns and the same status strings. The tree's teardown should leave nothing behind, including the case where the target folder was deleted partway through.